When the face triangulator inserts points on a boundary segment, the face's recorded constraints still list the original long segment, not the shorter pieces that actually bound the triangles. Later steps that rely on the constraint list then see sides that are not triangle edges. After triangulation, the face's constraints should match the triangulated boundary sides, and each of those sides should still be marked as constrained.

constraintsKept already walks each constraint through the triangulation. It follows the side chain from start to end through any points the triangulator placed on the segment, and returns false if the walk cannot arrive. It only reports yes or no, though, so triangulateFaceSamples leaves s.constraints holding the original segments after adoptAddedPoints. Rather than write a second walk that rebuilds the pieces, I will give constraintsKept an optional output vector, defaulting to null so current callers are unaffected. It gets each intermediate step (at, next) and then the closing step (at, e.end) once the walk arrives.

In triangulateFaceSamples, after adoptAddedPoints, I call it with the vector. Only if it returns true do I mark every piece isConstrained and swap the pieces into s.constraints. On failure the vector may hold a partial chain, so the old constraints must stay. With an empty constraint list it returns true with no pieces, and the swap leaves the list empty as before. A test should split a segment with an inserted point and check that the constraints become the two constrained pieces. A second case should check that an unsplit segment survives as a single side.